The colour popup ignores display scaling. On a high-DPI display it opens at its fixed layout size in device pixels, so it is tiny next to its owner window. Its hover tooltips and mouse hits also fail to line up once the window is shown above 1x. The popup should open, paint, place its tooltips and respond to the mouse at the same scale as the form that owns it.

Right now `ColourPopup::Placement` sizes the popup rect with `kWidth` and `kHeight` as they are. That treats layout units as device pixels. It decides whether the popup flips above the anchor and clamps it against the display's right edge with those same unscaled sizes. So on a scaled display it both places and sizes the popup wrongly. The popup has to take its owner's scale, which I'll read from `form_.Scale()` when `Run` starts. I'll keep it in a `scale_` member so that mouse, tooltip and paint handling all use the value the window was created at.

`Placement` gets a `scale` parameter defaulting to 1.0, so current callers and tests keep their results. Inside, it converts the sizes with `DeviceEdge` before the flip and clamp checks. The header comment should say the geometry constants are in layout units. Outside this header, incoming client points need mapping back to layout units, and tooltip rects need converting to device pixels. `Displays()` now returns display records, so `Run` collects their bounds. Tests should pin down scaled placement: flipping above the anchor and clamping at the display edge using the scaled size.